Event handlers set by a save's blocks are not held to the memory budget in force. When a `lyevent` handler is bound, neither the page's record of the block nor the handler's own copy of it is charged. Only the text and link tags in the engine's tag code apply the budget rule. A save could therefore grow what it keeps through event tags without ever being refused.

I want every record and every kept copy that a save's block leaves behind charged by the same rule, wherever the tag is handled. Text and link tags should behave exactly as they do today.

Today the rule for charging a save's block lives in a helper local to this file, `ChargeRecord`. If no `CMemoryBudget` is in force, it releases the charge and reports no refusal. Otherwise it takes `CSaveData::RecordBytes(block)` with `CSaveData::RecordKeptBytes(block)` as the kept share, and returns true when the budget refuses. Every text tag calls it before doing anything, so a refused tag leaves nothing behind unrecorded.

`TagLink` works differently for the handler's copy. It calls `ChargeText(handler, CSaveData::RecordBytes(block))`, which only this file understands. The event tags in the other file cannot reach either helper, and that is the cause of the gap: `lyevent init` binds a handler and pushes the block into the layer records with no charge at all.

I could copy the helper into the event file, but then two copies of the rule would drift apart. `CSaveData` already owns `RecordBytes` and `RecordKeptBytes`, so it is the natural home. I will make `ChargeRecord` a static member there with the same body. Next to it I will add a companion for a copy that is not a record: it takes `RecordBytes(block)` with no kept share, and returns false whenever no budget is in force. `TagLink` then uses that companion instead of `ChargeText`, so a link and an event handler charge their copies the same way. After that I need to check whether `ChargeText` is still used anywhere in this file. If it is not, I should drop it. If it is, I should confirm that charging a link's copy through the new call costs the same as before.

The edge cases stay as they are, and I want to keep them that way. `TagPrint` calls the charge a second time for the part of the text actually placed. It ignores the result, because the comment says the smaller part is always taken, and then hands the charge to `RecordPageTag`. `TagProhibit` and `TagIndent` charge two copies with a short-circuit. If the second copy is refused, the first charge is presumably given back when it leaves scope, which depends on `CKeptCharge`'s destructor. The replay path skips the record charge but not the handler charge in `TagLink`, because the handler copy is made on replay too. The event code should follow the same split: `!replay` guards only the record. `RecordPageTag` still charges only when the charge it is given is not already held.

Several things must change alongside this. `BindEvent` needs to accept the handler's charge and keep it with a single shared copy of the block, the way a link already does. Otherwise copies of the `std::function` would duplicate the block without paying for it. The layer records need an append that stores the record's charge with the block. Key-push handlers and engine events set by a save also keep copies, so they need somewhere to hold their charges until they are replaced. Probably the header gains members for that.

Tests should pin down a few behaviours. Under a refusing budget, a link or a `lyevent init` does nothing: no handler and no record. With no budget in force, nothing is held and the tag works normally. On replay, the handler copy is still charged while the record is not. Replacing or resetting a handler gives its charge back. Text tags must keep their current behaviour, including the partial-print recharge.